The native test bridge hands page bytes to the host and then leaves that buffer untouched, so host code that keeps a reference to the caller's bytes instead of copying them still passes. Real senders reuse their buffer once the call returns, and tests should catch hosts that depend on it staying unchanged.

Right now runOperation copies the incoming jbyteArray into its local bytes buffer and dispatches on the operation code. Unknown codes yield -99. It then reads PrinterStatus::error_code_ and builds the reply array. The local buffer keeps its contents until the function exits. If the host stores a pointer or view into that buffer rather than its own copy, later reads through it probably still see the right data in tests, so the bug stays hidden. A print job reuses its page buffer after each call, so in real use the retained data would go bad. I want the harness to act like that sender.

The simplest faithful model is to overwrite bytes with a recognisable pattern, 0xDD, right after the switch returns, using std::fill. That needs the algorithm header. A scribble is a better choice than freeing or shrinking the buffer, because the host keeps no dangling access and the failure shows up as wrong content instead of a crash. I still need to confirm that replyData and reply do not alias bytes, or the reply itself would be scribbled. The fill runs even for the default -99 path, which is harmless. A test should store page data through one operation and then read it back through a later operation or the host observer. It should assert the original bytes come back and not 0xDD.